Reading large record files is slower than it should be. Every field of every record passes through the blank-trimming helper, and for almost every field there is nothing to trim, yet each one still pays for a call. The common case of a field with no surrounding blanks should cost next to nothing, so big imports speed up. Trimming results must stay exactly the same.

Today TrimBlanks is declared in the header and defined out of line. It starts with an early return: an empty text, or one whose first and last characters are both non-blank, comes back as is. Only otherwise does it scan inward from both ends. Every field of every record read reaches it, and nearly none has a blank at either end. So the common path is one out-of-line call that checks two characters and returns the shared string. IsBlank is already inline in the header, so the check can move there with no new dependencies.

I keep TrimBlanks as the inline entry point with that same test and move the scanning into an out-of-line TrimBlanksAround. Callers keep the name and behaviour they have now. An empty text must stay empty. A text of blanks only must still become empty, and it does, because that case goes to the out-of-line part. TrimBlanksAround still scans any text correctly without the quick check, so nothing else needs to call it directly. I considered making the whole function inline, but that would put the loop into every caller for a path that rarely runs. A test should cover these cases: empty text, all-blank text, a blank only at the front, a blank only at the back, wide blanks such as U+3000, and an untouched text that comes back equal to the input.